In the day view, an appointment's bell shows that it reminds, but hovering over the appointment never says when the reminder fires. The tool tip shows only the times, title and details. Users want the tool tip to name the reminder, for example "15 minutes before", so they can check it without opening the appointment.

The Task class holds the reminder flag (m_reminder), a repeats flag, and the details text, all set by the caller. The day view builds each tool tip from the task's begin and end times, its text and its details. So the view has no reminder wording to show. I want Task to carry one more caller-set string, reminderText, stored beside m_details, with a plain getter and setter in the same style as the existing ones. The task then stays a dumb holder. Working out the words is the loader's job: it reads the calendar item's component, asks AppointmentReminder for the state, and uses ReminderTimes for the wording, or "Custom" when there is no offset.

Both fields need care. The flag and the text are separate, so the tool tip should append "Reminder: …" only when HasReminder is true and the text is non-empty. The loader should clear the text whenever a task does not remind. A test should check that a reminding task's tool tip ends with the described offset, and that a task with no reminder adds no line.